Rank All handles failures badly. When an engine's result pages cannot be downloaded, the result still reads "not found", which looks like a real answer. When a run is cancelled or cannot start every entry, the rows it never reached are left with empty engine columns and their earlier results are lost. A host setting that is not a valid host sends every query to the wrong page without warning. Failures should be reported as unknown, untouched rows should keep their old results and the user should be told how many, and a bad host should stop the run before it starts.

At the moment OnRankAll builds a RankTarget from each chosen row's URL and keywords and empties every engine column for that row before the run starts. Nothing records what those cells held. If the run is cancelled, or stops with a startError before it reaches some rows, those rows are left blank. The only message is "Not every entry could be ranked", with no count. Afterwards FailedPagesText is shown only when stats.failedPages is above zero. It says that an engine whose pages could not be read shows "not found", so a download failure and a genuine miss look the same in the table.

The run code is changing underneath this. The scan search now records a page only once it has failed on every try, and that failure ends the engine's scan. The run counts such cases in stats.errorColumns, reports notRanked, and writes old texts back where it gets no answer. RankTarget gains a previous array for those texts, so the dialog has to fill it. For every row it ranks, I copy the current text of each engine column into target.previous before blanking the cell, then push the target. In the dialog all engine columns are still emptied, so previous is captured for all of them. The CLI path is gaining keepOffColumns and already fills previous, and it drops its own WasStarted-based restore in favour of this shared mechanism.

For the host check I loop over the engines before building targets. For each one enabled in m_settingsDlg I call CheckEngineHost and, on the first failure, show its message as a warning and return. Doing this before any cell is cleared means a rejected run leaves the table untouched. Checking only enabled engines avoids blocking a run because of a stale setting on an engine the user has switched off. The CLI does the same check, but only when no host was given on the command line.

The startError message should say how much was left alone. I add run.notRanked and targets.size() to it, so the user reads that N of the M entries were left as they were. The cancel path still returns early, as it does now.

FailedPagesText needs rewording for the new meaning. The sentence about failed pages appears only when failedPages > 0, with the singular "1 of the %1" case kept, and it now says "even when tried again". After that comes an explanation of the "error" results, singular or plural depending on errorColumns, which says whether the target ranks there is not known. The first-failure URL and text are added only when there was a failed page, since firstError is meaningless otherwise. The call site has to fire when either failedPages or errorColumns is above zero. Failed pages and error columns probably rise together now that a failed page ends the scan, but errorColumns could in principle be nonzero with no page failure, so the wording has to read correctly on its own.

Tests should check that a run which gets no answer for a row leaves that row's engine cells as they were, and that notRanked is counted. They should also check that a dead host gives errorColumns equal to the number of scans, with pagesFetched and failedPages one per scan. The run-level tests already cover this. For the dialog, the checks that matter are that a bad enabled host aborts before any cell changes and that the summary text is right in the singular and plural cases.